The shelf list is moving from a widget-based list to a model/view list. Once it does, the open-book benchmark no longer builds or runs, because it still opens a row through the old item-based API. The benchmark needs to open a shelf row the same way the new list does, so open-to-first-page timings keep being measured.

Today chooseAndWaitForFirstPage asks shelf->list() for a QListWidgetItem at the given row. It returns false if there is none. Otherwise it emits itemActivated with that item to fake the user picking a book, then times how long the reader takes to appear. If the shelf's list becomes a model-backed view, item() and itemActivated no longer exist, so this helper breaks. I should go through the view's own interface: build the index with model()->index(row, 0), check it with isValid() in place of the null check, and emit activated(index). That is the signal a QAbstractItemView consumer listens to.

An out-of-range row still returns false, as before. I'm assuming ShelfVC now connects to activated instead of itemActivated. That is probably true, but it still needs a look; if it isn't, the emit does nothing and the wait for the reader just times out. A check worth keeping is that activating row 0 actually produces a ReaderVC through app.readerVC().